Annotations can be read and drawn on a recording, but there is no good way to save edits to them. Two cases need support. A SigMF recording whose samples have not changed should have its annotations saved without rewriting anything else in its meta file: the datatype, the dataset, the captures and every other key should stay exactly as they were. A WAV file should also be able to carry annotations in a SigMF meta file placed beside it. That meta file has to name the WAV file as its dataset and give the header size, so that other SigMF tools can find the samples.

WriteSigMFMeta takes the kept document, or a fresh object, and rebuilds it from the facts. WriteGlobal erases core:dataset, core:sha512, core:metadata_only and core:trailing_bytes. WriteCaptures erases core:header_bytes from every capture and moves the later captures' centre frequencies along with the first. The annotations array is then replaced with the facts' annotations, stable-sorted by SampleStart. That is correct when the whole recording is written anew. It fails in the two cases now wanted. When only the annotations changed, a full rewrite still puts the facts' view of datatype, captures and the rest over whatever the file actually holds. For a WAV file, the dataset keys are always dropped, so the meta file can never point at the WAV.

For the WAV case I add Dataset and HeaderBytes to SigMFMetaFacts. After the old keys go, WriteGlobal sets core:dataset when Dataset is not empty. WriteCaptures already erases core:header_bytes in its loop, so right after that erase I set it on the first capture to HeaderBytes, again only when Dataset is not empty. Writing them after the erase means a stale value from the kept document can never survive. With an empty Dataset the output stays as it is today.

For the annotations-only save, I could pass facts built from the description back through WriteSigMFMeta. That still rewrites the global and captures from the store, which is exactly what a save that leaves the samples' file alone must not do. So I add ReplaceSigMFAnnotations. It takes the kept document as it is, touches only "annotations", and falls back to an empty object if the kept document is not an object. To keep the sorting and layout identical between the two paths, I pull out WriteAnnotations and DocumentText and have WriteSigMFMeta call them as well. Elsewhere, the session needs to track annotation revisions separately from samples, with Modified versus SamplesModified, so that a save can choose between the two writers. The edit history also needs a step type for annotation changes.

Tests should check the following. ReplaceSigMFAnnotations leaves core:sha512, core:dataset, the datatype and the captures byte-for-byte unchanged while sorting the new annotations by first sample. A non-object kept document gives an object with just annotations. Dataset and HeaderBytes land on global and on the first capture only, and only when Dataset is set. A kept core:header_bytes on a later capture is still removed.